The command-line tool connects to a database by file name only, so it cannot reach a Firebird server that needs a login. It also works on databases with an outdated schema. Each command should log in with configured credentials. Each should refuse a database of another schema version, and for an older one it should say how to upgrade.

Today the header's ZlecenieDruku carries the database as a plain QString, and commands such as addContractors, rebook, ledger and correctNames take a name from databaseFromArgs and connect with only that. With several workstations sharing a database on a server, the user and password must come from somewhere. The commands also never check the schema version. I'll add a helper that returns full db::ConnectionParams. Its order is --user/--password, then ISC_USER/ISC_PASSWORD, then "Uzytkownik"/"Haslo" from Brevant.ini, then the program defaults. It takes a requireDb flag so commands that create a database can go without --db. Keeping one helper is better than patching each command.

ZlecenieDruku.baza becomes ConnectionParams, so czytajZlecenieDruku and the print code probably need a look. A second helper wraps checkSchemaVersion and turns SchemaMismatch into Refused (exit 2). For an older database it appends the upgrade-db hint. Tests should pin the credential precedence and the refusal on a mismatched schema.